When several requests share one window, a query-result message can be taken by a caller waiting on a different ticket, so another request loses its reply. Callers need to inspect a stored payload without taking it. The store also needs a way to empty it, with payloads deleted outside its lock.

Today the message store in CMsg offers Take, which removes the entry, and Size. A caller that gets WM_QUERY_RESULT has no way to check whose query it is before taking it. So a waiter for one ticket could consume another request's reply. I want a Peek that looks up the entry by MessageId under m_lock and hands a const CThread reference to a callback. It returns true when the id exists, even if the payload is null, and false otherwise. TakeQueryOfTicket can then check the ticket with dynamic_cast and only take the query on a match. A callback is better than returning a pointer, because the payload must not escape the lock.

Peek followed by Take is not atomic. It still holds if only the receiving window's thread takes from the store, which needs confirming. Clear swaps the deque out under the lock and lets the payloads be destroyed after the guard is released, in case a destructor reaches back into the store. Clear returns the count it dropped. Tests should check that Peek leaves Size unchanged, that a missing id gives false, and what Clear returns.